The same small widget-creation helper, which builds a widget with a parent and sets its object name, is copied into the anonymous namespace of at least two source files. The copies can drift apart. It should be defined once and shared by every file that uses it, with no change in behaviour.

In this file, `cria<W>(pai, nome, args...)` lives in the anonymous namespace. It constructs a W by forwarding the arguments with `pai` appended last, then calls `setObjectName(QLatin1String(nome))`. Another source file carries an identical copy. Helpers such as `campoMascara` and `texto` depend on it. I am moving it into a shared header under widgets/, next to the existing `campo_dinheiro.h` and `cursor_ocupado.h`, and including `widgets/cria.h` in both files. I am not keeping a local copy and adding a shared one next to it, because that would leave two definitions with the same name.

The header version has to stay a template defined in the header. It must keep the same signature and argument order, with `pai` as the final constructor argument. It also needs `<utility>` for `std::forward`, QString/QLatin1String, and QWidget. Its namespace needs care: the header copy should probably live in a namespace, or be marked inline, and must not sit in an anonymous namespace. After the move, these files must not also declare their own `cria`. Any other file that still carries a copy needs a look. No runtime behaviour changes. The build compiling, plus existing tests that look up widgets by `objectName`, should confirm that names are still assigned.